When someone passes a release's zip file to --firmware-folder instead of the folder inside it, the refusal only says the path "is not a folder". For a real zip it gives no reason at all. Makers ship releases as zip files, so this mistake is likely. The refusal should say plainly that the path is a zip file and that it has to be unpacked first, and the folder it gives named instead.

In UseFirmwareFolders, each named folder that is not a directory gets a usage error: "the firmware folder X is not a folder", plus " (it does not exist)" when the path is missing. An existing zip archive falls into the empty-suffix branch, so the user is not told why. The updater reads only an unpacked folder, so the useful advice is to unpack the archive and name the folder that comes out. I add a small helper that treats a path as a zip when its extension, lowercased with platform::AsciiLower, is ".zip". Failing that, it reads the first 4 bytes through platform::ReadWholeFile with Oversize::kTruncate and compares them against the local-header magic "PK\x03\x04" or the empty-archive end record "PK\x05\x06". The zip case is checked before the existence check.

One edge case: a missing path named something.zip still counts as a zip by its name, so it gets the unpack advice, not "does not exist". That seems acceptable, since the advice still points at the real mistake. When the read fails, the path is simply not a zip. A test should pin down three cases: a .zip path, an unnamed file starting with the PK local header, and an ordinary non-folder file that still gets the old wording.